The match code (the rules and player logic) works out a player's height and build on its own. It keeps its own copies of the 2.0 m default height and default build, apart from the posing code's copies, and these can drift apart. The match code should share the posing code's notion of a character's height and build, null-model defaults included, instead of keeping its own.

In the posing code, poseSkeleton and headMatrix each write `model ? model->height : kDefaultHeight` inline, and poseSkeleton does the same for build with kDefaultBuild. The match code has playerHeight and playerBuild, which repeat that ternary with their own kDefaultHeight and kDefaultBuild constants. So the null-model default of a 2.0 m average build is defined in two places. Those match files are also being moved off their render and app includes (arena, settings, audio), so reaching into posing internals is not an option.

I'll declare modelHeight and modelBuild in this header next to poseSkeleton and reword its comment to point at them. I'll define them in the posing source, outside the anonymous namespace, and have poseSkeleton and headMatrix call them. playerHeight and playerBuild then just forward p.model, and the match file's copies of the constants go away. A test should pin down that a null model gives 2.0 and the default build, and that a real model's values pass through unchanged.